The player can record slips, but the main window has no place to see them again. There is no overview of what each slip won per draw, what it cost, or how the balance runs. Wanted: a "Meine Scheine" window, reachable from the main window, that shows the recorded slips read fresh from their files. Edits must not lose slips that were added meanwhile.

The main window owns all working state, and every operation is one of its methods. It already keeps an analysis report window as a lazily made child, with its own connect routine. The slips window should follow that same pattern. I give the form a forward-declared SlipsWindow, a QPointer to it, and slipsWindow(), which makes it on first use. I add SlipsOpenButtonClick for both the button and the "Meine Scheine" menu entry; it reloads the window from the files each time it opens. A private connectSlipsWindow wires it up. I use QPointer so a window that has been closed and deleted does not leave a dangling pointer. The form also needs refreshSlipsWindow. After the main window saves a slip or fetches draws and prize tables, an open slips window should show the book and the history as they are now.

The window reads its book before every change. That way a slip the main window added in the meantime survives an edit made in the slips window. The Form1Ui needs the new button and the menu action, and the layout test's menu string changes with them. The screenshot tool should drive SlipsOpenButtonClick and slipsWindow(). It should cover a running slip, draws without dividends whose wins show as unknown, and the edit box of a selected slip.